Several post-processor sources have lines wider than the project's column limit. These include the postProcess signatures in the Roberta, Bert, Sequence and Template processors, the PostProcessor call operator, and some long comments. Reflow them to fit the limit so the formatter check passes and diffs stay readable, without changing behaviour.

Most of the overlong lines are the same shape. The postProcess declaration puts tokens and tokensPair on one line, and the RobertaProcessing definition plus the place lambda inside it run past the limit the same way. The comment in trim about keeping one white-space character at each end is also too wide. The fix is purely formatting: each parameter that overflows goes on its own line, aligned under the opening parenthesis. Long comments wrap onto a second comment line. SequenceProcessing's first postProcess call breaks after the assignment operator. TemplateProcessing's Item alias wraps its template arguments and keeps the trailing monostate comment.

I am only moving text, not rewording the logic. The trim loop, the unnamed bool parameter and the result built from options_.cls stay exactly as they are. Declarations and definitions need to match in style, so every override and the base class are reflowed together. Other post-processor sources probably need the same check. There is nothing new to test. The existing postProcess tests should pass unchanged, and the formatter should report no remaining violations.